Printing a sheet always uses the workbook's own paper size and orientation, even after the person picks different paper in the print dialog. The pages come out laid out for the wrong sheet of paper. Save as PDF is tied to the workbook's paper in the same way. Pages should fit the paper the person chose, or the system's paper for PDF export. Text copied from the PDF should also read as typed, with no "fi"/"fl" ligature characters.

Right now layOutPages takes its page size from paperOf(setup), which maps the sheet's paper size code to Letter, Legal, A3, A4 or A5, and its orientation from setup.landscape. printWorkbook passes the device the layout, and that sets the device's paper, so whatever the dialog chose is overwritten. I'll give layOutPages an optional paper made of a page size plus orientation. When it is present it replaces the sheet's paper and orientation. Margins, centring and scaling still come from the sheet. printWorkbook reads both from device.pageLayout(). I'm adding an optional argument rather than a second function so the existing callers keep working. sheetToPdf gets an optional QPageSize only, and keeps the sheet's orientation. PDF export has no dialog choosing orientation; the paper will come from something like the system default. paperOf moves out of the anonymous namespace and is declared in the header, so a caller can still get the sheet's own paper when it needs to.

Ligatures come from shaping. A PDF reader maps a ligature glyph back to U+FB01 and similar characters, so I'll set PreferNoShaping on the device font. Sheet text is probably Latin, so losing shaping costs nothing. The workbookPdf and save wrappers need the paper threaded through them. The test fake dialog should be able to set a paper. The test should print a 40-player sheet on A4 and then on Letter, and check that both pages' MediaBox match the chosen paper.